Some of the Qt binding code and its tests don't follow the project's formatting style. Examples are continuation lines that are misaligned by one column, long single-line lambdas and loops that run past the line limit, short case labels split across several lines, and one-line if/else bodies. The whole set of files should be brought into line with the formatter so that later changes show only real edits, not layout noise. Behaviour must not change.

In this file the GridBinder constructor continues the setEditTriggers argument list one column too far right. The queued invokeMethod call packs a lambda with an if-body onto a single over-long line. In OptionsWindow::keyNotTaken, the editing condition breaks after the ampersands when the formatter would put it on one continuation line. The other touched files have the same kinds of drift: ControlChange initializer loops past the column limit, multi-line case labels that the style puts on one line, if/else pairs written on one line, and over-long gtest lambdas and initializers. The likely cause is that these spots were edited by hand without running the formatter.

I will run the project's clang-format configuration over every affected file and not hand-edit piecemeal. That way the result matches what the tool produces and stays stable on the next run. The edits must be whitespace and line breaks only. Token order stays the same, so the queued lambda still checks detached() before calling changed(Content). The editing expression keeps its four conjuncts in the same order, so Esc inside a non-combo cell editor still returns false before cmdCancel is clicked. No new test is needed. The existing suite, including the CheckList and Form tests whose layout changes, should pass unchanged. A formatter dry-run with error reporting over the tree should come back clean, and that check is what pins the outcome down.